When the clock or the Preferences dialog moves to a monitor with a different DPI, neither adapts. They keep the size and font they had at the old DPI, so they look too small or too large. The clock should take the font size that matches the new DPI, resize to fit its text, and move to the place Windows suggests. If the user is dragging it at that moment, the spot they grabbed should stay under the pointer, scaled to the new DPI. The Preferences dialog should lay out its controls and font again for the new DPI, at the suggested position.

Today the scaling tests only cover what happens at startup. For example, TheClockFontFollowsTheDpi restarts the clock and checks that timeText's font height is MulDiv of the configured point size by the DPI. Nothing responds when the DPI changes while a window is open. Windows reports that change with WM_DPICHANGED, which carries the new DPI in wParam and a suggested rectangle in lParam. I probably need a handler for it in TMainFrm and in TPrefFrm, in their own files. Under Wine there is one DPI for every monitor, so the message never arrives by itself. The tests have to send it, using the raw value 0x02E0 in case the headers lack the name.

For the clock, the handler should rebuild the time font for the new DPI and resize the form around timeText. The tests expect a width of timeText's width plus 10 and a height of its height plus 1. It should then move to the top-left of the suggested rectangle. I only take the position from that rectangle, not its size, because the size has to come from the new font. The tests deliberately offer a rectangle 10 pixels square to show that its size is ignored.

Dragging is the subtle case. If a drag is in progress, which the test starts with timeText2MouseDown at offset 40,12, then jumping to the suggested rectangle would pull the clock away from the pointer. Instead, the grab offset has to scale by the ratio of new DPI to old, and the form is placed at the cursor minus that scaled offset. The test starts at double DPI and drops back to the base DPI, so the offset halves to 20,6 with the cursor at 500,400. That gives a left of 480 and a top of 394. The drag state probably also needs its stored offset updated, so that later mouse moves don't snap back to the old one.

For Preferences, scaling the existing pixel sizes by two is tempting, but it would pile up rounding errors over repeated changes. I would rather re-run the same layout used at creation, with the new DPI. The test checks the client size against ScaleForDpi of 287 by 207 and the OK button, HSNeoBtn1, at a scaled left of 208 and bottom of 200. It also checks that the font returned by WM_GETFONT is 9 points at the new DPI. The dialog's position should be the suggested rectangle's top-left, 40,30. Reading the button's handle needs the SkinnedButton header in the test.

So the tests pin down three things. The clock's font height, position and fitted size after an undragged change. Its grab point staying under the pointer during a drag. The dialog's client size, button bounds, font height and position after a change.